A program that opens the JVS bus with a master thread and then exits without calling JvsClose does not end reliably. The master's thread waits on the bus and stops only when told to, and nothing tells it at exit. The process can hang, or the bus state can be torn down while the thread still uses it. A program should end cleanly whether or not it closes the bus, and wherever the thread is: still coming up, idle between cycles, waiting on a silent bus with a stalled clock, or already stopped. Tests should pin this down.

JvsOpen starts the master's thread through plat::Thread unless the master is threadless. That thread blocks on the bus or on the master's wake event, and it leaves only when m.stop is set and it is woken. Only the close path does that today. A program that calls exit without JvsClose leaves the thread running during static destruction and exit handlers. The process probably hangs there, or the bus state is destroyed under the thread. The fix has to stop and join the thread at program end, and it has to happen before the bus's own state is torn down.

I'll add a StopAtExit function and register it with std::atexit the first time a threaded open happens, guarding the registration with a function-local static bool so repeated opens register it only once. Exit handlers run in reverse order of registration, and the bus's own state is registered before this point, so the stop runs first. StopAtExit exchanges m.stop to 1 and returns at once if it was already set, which probably covers a bus that was closed or whose thread already stopped. Otherwise it calls JvsCancelWaits so a thread blocked on a silent bus returns, sets m.wake so an idle thread notices, and joins only if m.thread exists. Threadless opens return before the registration, so they are untouched. A destructor-based guard is an alternative, but it would not control ordering against the bus's statics as directly.

The test runs each case in its own child through RunInChild with a bound of 20000, and leaves through std::exit so the static destructors and exit handlers actually run. It covers four cases: coming up, idle after the node table is read, waiting after a poll on a silent bus with the fake clock held, and stopped after advancing until the state goes negative. It expects the child to end with code 0. It uses no fixture, because a parent thread such as a simulated bus could hold a lock at the fork and leave the child stuck.